When the program needs to know which serial device the instrument is on, it can only open the plain serial devices dialog, with no prompt. The user cannot tell what is being asked. The dialog should show a clear question and suggest a first-port device, so the user can answer quickly.

At present SerialDevicesDialog is built from the present devices, the current mapping, the port number and the ports file, and Form1::OpenSerialDevices simply runs it. There is no way for a caller to put a question on it. I want a method on the dialog that a caller can use after construction to turn it into a prompt. It adds a bold label at the top of the layout, given an object name so tests can find it. It also preselects the kFirstPort combo when nothing is chosen and the combo has entries. The dialog's layout is probably a QVBoxLayout, so the cast should hold, but that is worth a check.

I am adding a method rather than a new constructor argument, so the existing constructor and its callers stay as they are. Form1 then shares one ChooseDevices path. That path returns whether the user accepted, and only passes a question when it is non-empty. The edge cases are an empty device list, where no index gets forced, and an existing choice, which must not be overwritten. Tests should check that the label appears first, is bold and carries the text. They should also check that the first port falls back to index 0 only when it is unset.